Long word legends on narrow keys come out too small and look crude. The current fitting drops whole pixel sizes until the word fits, and a word only a little too wide shrinks more than it needs to. Legends should stay as large as possible, with a tighter fit, while still fitting the key face.

At present DrawKey takes the LegendFont and, while the word's horizontal advance is wider than face.width() - 1.5, lowers pixelSize by one, stopping at 5. It then centres the text in face. Because each step is a whole pixel and the allowance is an inset, a word that overshoots by a fraction loses a full pixel of height. I want to be gentler. If the word is too wide, I first close up the letters with a small negative absolute letter spacing. Only if it still does not fit do I shrink, in quarter-pixel steps. setPixelSize only takes integers, so I set a fractional point size, using 0.75 points per pixel, which holds at the 96 dpi of an image.

The allowance becomes face.width() + 0.5, so the text can reach slightly past the face. To keep centring from clipping it, I draw into the face widened by one pixel on each side. The floor of 5 pixels stays. Legends that already fit keep their normal spacing and size.

A test should render a long word on a narrow key. It should confirm that the word is not shrunk when the tighter spacing alone makes it fit, and that the measured advance ends within the allowed room. It should also confirm that short words are unchanged.